Print parameters accept any distance. A negative gap height such as -2500, or a gap, offset or shift far beyond what a label printer can act on, is stored as given. Such values are slips and should be refused with a bad-request error instead of saved.

Today `PrintParams::update` checks only the fields marked `ranged` in its field table, so `gapHeight` and the three offsets go straight into the member unchecked. A value in the wrong unit, or a number too large to hold exactly, is stored and later scaled for the driver. I want a separate bound per distance key, checked after the existing range check, that throws `ServiceError::badRequest` and names the limits in thousandths of a millimetre. A gap is bounded at 0 to 100000, and the offsets at ±100000. I could reuse the `ranged` flag and the table's lower and upper bounds instead. But the distances sit apart from the existing ranged fields, and a small table of their own keeps the message and intent clear.

The endpoint round-trip test sends `gapHeight` -2500, which now fails, so it has to send and expect 2500. A test should pin the boundaries: 0 and 100000 are accepted, -1 and 100001 are refused.